The SIGTERM test for a mode-two FIFO pass no longer fits how the pass runs. It assumes the kinds are priced one after another, each with its own counter: balances, then transfers, then issues, with returns never reached. It then checks issue lines against a per-issue run order. The pass now prices the lines of every kind together in date order under a single counter. The test needs to check what an interrupted pass should actually leave behind: every line on earlier days priced, and every line on later days reset to 0 or left as it was.

Today the test finds the issue heading in the log and reads the counter lines after it to work out how many issue lines were written and how many there are. It expects balance and transfer lines to hold the uninterrupted run's costs and return lines (O_ATGPRC) to hold what they held before. It then walks issuesInRunOrder, accepting either value only within the sort group that straddles the stop. All of this relies on each kind being a separate loop with its own "n/total" counter. In the reworked pass every heading comes first, one counter runs over all lines, and the closing lines follow. So the counter after the issue heading no longer counts issue lines, and returns can be reached before the stop.

I do not want to rebuild the exact order the pass uses. Lines are grouped into units of equal date, department and goods, and that order is an internal detail the test should not copy. The property that matters is coarser and holds firmly: the pass moves forward day by day. So I will give every document line of the period its whole day, across the four line tables joined to their headers (O_PRCOUT/O_PAVOUT, O_PARPRC/O_PARPAV, O_ATGPRC/O_ATGPAV, O_PRATL_PRC/O_PRATL_PAV), using the floor of DATUMS. A new fixture helper, lineDays, will do this for the period between firstDay and lastDay.

With days in hand, each line is either done or not. If it holds the expected cost, I count it as done. Its day only counts toward the latest done day when that proves a write happened, meaning the expected cost differs from the value held before and is not 0. Otherwise a line that was never touched would look written. If a line does not hold the expected cost, its day lowers the earliest undone day, and its cost must be 0 (reset and not reached) or its earlier value (a line no reset touches). The two days must satisfy lastDone ≤ firstUndone. Equality is allowed on purpose, because the day the stop lands on may hold both kinds of line.

The integers start at the int limits, so I will assert that each one moved. If nothing was provably written, the stop came too early to prove anything. If nothing was left undone, the stop came after the last line. Both of these are setup failures rather than passes. I will record the last written day as a test property in place of the old line counts. The check that no pass failed and the final run over lines still without cost, expected to end where the uninterrupted run ended, both stay as they are.

For the header, this needs std::max, std::min and std::numeric_limits, so I will add algorithm and limits to the includes. The fixture header gets the lineDays declaration. issuesInRunOrder and the counter parsing may still be used by other tests, so I will leave them for now and look at whether anything still uses them afterwards.